Several test sources in the link and emulator tests, and a few library sources, no longer match the formatting the project's formatter produces. Some lines run past the column limit now in force. Some comment columns and ternary chains are aligned differently from what the tool would write. As a result, a formatting check flags these files and any real edit to them picks up unrelated whitespace churn. The goal is to bring the socket-link tests, and the other touched sources, into line with the formatter's output without changing any behaviour, expectation or test data.

The socket-link test file has a few statements that are wider than the column limit the formatter now applies. One is the declaration of the `servers` table in ProgressThatNeverEndsEndsWithNoAnswer, where the long `std::vector<std::tuple<const char*, std::function<lp::Progress(std::uint32_t)>, LinkProblem>>` type and the name `servers` share one line. Another is the `EXPECT_EQ` in ServerOfAnotherUserIsNotSpokenTo, whose expected `UploadOutcome` with a nested `LinkProblem` is aligned under the opening parenthesis. Several rows of the `cases[]` table in ConnectServerFailsWhenNobodyListensOrTheHelloIsRefu… also put name, encoded answer and expected problem on one or two over-long lines. The code is correct. It just is not what the formatter emits, so the check complains.

The cause is layout, not logic. I want the file to be exactly what the formatter produces, so I follow its choices and do not hand-tune them. For `servers`, the type stays on the declaration line and `servers = {` drops to its own indented line, with the initializer rows indented one level deeper. For the `EXPECT_EQ`, both arguments move to the line after the open parenthesis, so the nested designated initializer fits. In the `cases[]` table, once one row is split, the formatter puts each element of that row on its own line. I do the same for every long row, including "other refusal", which fit on one line before but now splits. I leave the short rows like "oversized frame" and "silence" as they are, because they fit.

I could hand-wrap only the few lines that overflow, or shorten names to make lines fit. Both would drift from what the tool writes, and the next run of the formatter would undo them. Renaming identifiers would also go beyond a whitespace change. So I run the formatter over the files and keep its output as it is.

The same pass touches other files, and I keep each edit whitespace-only. The emulator tests get the same `EXPECT_EQ` wrapping. LinkServer::finishExchange has its `queue(session, lp::encode(...))` call split. The comment column on LinkProblem::Code entries is realigned, with groups separated by the uncommented `DirectoryWritableByOthers` line aligning on their own. The ternary in `refusal` is realigned. The transfer-message test has its string concatenation split across lines. None of these should change a token.

For checking, there is no new behaviour to pin down. The existing tests must build and pass unchanged, and the formatter's check mode should report nothing for these files. I also want to confirm that adjacent string literals, such as the split Japanese message in the transfer-message test, still join to the same text. Every expected `LinkProblem` value (codes, `bound`, `user`, `text`, versions) must stay identical, so the assertions mean exactly what they meant before.